When the window closes while a URL or file open is still running, the open keeps going. It waits on the editor and then fills panes, switches tabs and sets status on a page that is being torn down. Closing should end a running open at its next step and leave everything untouched.

Today the only way to end an open is stopOpen. It sets openStop_ only when opening_ is true, and that ends the fetch. After the fetch, OpenURL waits on the editor in a loop that runs while not stopped, the editor is busy and the wait is under kBrowserWaitMs. Then it goes on to fill the frame lists, load the editor and write notes. btnGUIEditorURLNavigateClick and OpenFileText likewise act on the result. None of this knows that the window is going away. The editor's own load also waits in a loop of its own, which probably will not return until that load ends. So I will ask the editor to stop loading as well as setting the stop flag.

I will add a public abandonOpen for the window's close path to call. It sets a closing_ member, stores true into openStop_ whether or not an open runs, and calls GActiveEditor->StopLoad only when opening_ is true. I am not reusing stopped, because that path writes the "中止しました" note and fills things in. With closing_, OpenURL, OpenFileText and the navigate handler return early after each wait, and the editor-ready loop checks it too. The close handler still needs wiring to call abandonOpen. A test should close the window during the fetch and during the editor load, and confirm that no pane, tab, status or FrameSetOpened callback changes afterwards.